The console's device and user panes currently reach the device list through the settings object, and the device reset goes through a web-routing helper. That couples plain configuration to the live device registry that the server owns. The wanted outcome: the console window is handed the device registry by whoever starts it, and passes that one registry to every pane. Settings then stays just settings, and every part of the server works on the same device records.

Today the devices pane gets only Settings and prompts. Fill walks settings_.Devices().Records(), and ResetFiles calls ResetDeviceSyncState(settings_, deviceId), which comes from the http web-routing header. The users pane and the user pane also reach through settings_.Devices() to list, add and remove user records and to check for duplicate names. The device list is really a runtime registry, not configuration. Tying it to Settings hides who owns it, and the console cannot share one registry with the server runtime.

I'll have the caller inject it. RunConsole receives a CDeviceRecords, and CCorvelDlg stores it and hands it to ServerRuntime. The devices, users and user panes each get devices_.List() as a CDeviceList& reference next to Settings. The panes need only the list, not the wider records object. That keeps the constructors narrow, and the pane header can forward-declare CDeviceList. ResetDeviceSyncState now takes the device list explicitly, so it acts on the same registry the protocol side uses. Its declaration appears to move to a runtime device-actions header. The device-related headers come from a devices directory instead of config.

Everything else has to be updated to match: the CDlgDevices, CDlgUsers and CDlgUser constructors and members, and CCorvelDlg's tree building and OpenDeviceNode lookup. Whatever calls RunConsole still needs a look to pass the records in. Behaviour should not change. Records with an empty DeviceID are still skipped in the devices pane, and an invalid ID still brings up the same error prompt. A test should build one registry, add a user through the users pane, and check that the devices pane and the tree see the same records. It should also check that a reset with an unknown device ID returns false.